When the merge target is a directory or some other non-regular file, merge wrongly says it is "a cache of JSON lines" and asks for a new .db file. It should give the same refusal that opening such a path as a cache gives anywhere else, so users see the real problem.

Today merge first calls isOutcomeStore on options.cache. On false, it throws the AppError saying the target is a cache of JSON lines. That check must stay ahead of openOutcomeMemory, because opening a JSON-lines cache might compact it. For a path that exists but is not a regular file, isOutcomeStore probably also returns false, so the user gets the JSON-lines message, which is wrong. The opener probably already refuses non-regular files with its own error. So I will apply the JSON-lines check only when the path is missing or is a regular file, using a QFileInfo, and let everything else fall through to openOutcomeMemory. I don't want to repeat the non-regular-file message in merge.

Once the check is narrowed, the memory returned by openOutcomeMemory is less certain to be an OutcomeStore. A static_cast to OutcomeStore& would then be undefined behaviour. A dynamic_cast throws std::bad_cast instead, so I will use that. Tests should cover three cases. A directory target should get the opener's error, not the JSON-lines one. An existing JSON-lines file should still be refused and left uncompacted. A new .db path should still merge.